Two of our panel widgets paint everything themselves in paintPanel. These are the picture panel and the caption panel with the roll button. Their work is duplicated: it is mixed with state changes, and it is slow. A transparent picture is re-keyed on every paint. The button strip is cut into frames on every paint. Painting also records the caption rectangle and the mouse-over state. Because of that, changing the text before the first paint reports a stale area to the hook. Default sizes are bare numbers. I want painting that has no side effects and can be shared, with pictures prepared once. Behaviour must not change.

Today TkavCustomPanel::paintPanel does everything in one place. It opens a QPainter, fills with Color(), and calls DoTrans when the panel is transparent. It then calls drawablePicture(), which for a transparent panel converts the picture to ARGB32 and clears every pixel that matches the bottom-left colour. This happens on every repaint. After the picture it draws the caption, and it saves the rectangle it used in m_lastCaptionRect. setText later passes that saved rectangle to RepaintText. If the panel has never painted, or has been resized since its last paint, the hook gets an empty or stale rectangle. TkavPanel::paintPanel has the same pattern. It clears and sets m_overButton while drawing. It cuts the face out of the PANEL_BUTTON strip with SpitBitmap on each paint. It places the face at w − face.width() − 4, button.top()/2 + 2, which is not the rectangle that pushButtonRect returns and that buttonHit tests against.

The fix is to make painting a function of state. The group box and check box are already moving their drawing into shared painter code. I want both panels to fill in an option struct and hand it to KavPaintImagePanel or KavPaintCaptionPanel. paintPanel then becomes const. The caption placement moves into KavPanelCaptionPlace, which is a pure function of size, text, font, alignment and position. The same call feeds the painter and a new captionRect(). setText can then compute the old rectangle just before it changes m_text, and no longer depends on a paint having happened. A small horizontalAlignment helper maps TAlignment to Qt flags. It replaces the inline if-chain.

For the pictures, I could cache the keyed QImage inside the widget. The picture store already knows how to apply a bottom-left mask and how to split a strip into frames, so I will use it instead. preparePicture runs from both setPicture and setTransparent, because either one can invalidate the keyed result. When the panel is opaque, the keyed picture is left empty and the raw picture is drawn, together with any alpha channel it has. The button frames are one resource shared by all panels. I will ask the store for them once, in a function-local static, and keep them in an array. The old frame numbers were (expanded ? 1 : 3) + over, counted from 1. The new array index is (expanded ? 0 : 2) + over, and the recipe asks for frame index + 1, so the mapping stays the same. mouseOverButton is computed from m_mousePos, so m_overButton as paint state goes away. The hit test in mouseReleaseEvent uses pushButtonRect directly, and that rectangle now comes from KavPanelButtonRect.

The background leaves paintPanel. A backdrop() method describes it instead: behind() when transparent, filled() when opaque. Both use the palette's Window colour. I need to check that the composer uses it the way DoTrans and fillRect did. Whether it should be the Window role rather than Color() depends on setColor writing into that role, which is worth confirming.

In setUIStyle, values.picture replaces the try/catch around bitmap(). A missing bar still draws nothing. updateChildMargins now runs only when the top margin differs from captionBarHeight() + ChildMargin. That avoids relayouting children on every look switch. The hard-coded sizes 185×41 and 100×100 become Metrics::PanelSize and Metrics::CaptionPanelSize.

Tests should cover several cases. setText before any paint must hand RepaintText the rectangle the old caption occupies. Toggling Transparent must re-key, or stop keying, without a new picture. An empty or whitespace caption must give an empty place and draw no text. The button frame must follow the expanded and hover states. A click inside pushButtonRect must toggle rolling. When the button is hidden or the resource is missing, the rectangle must be empty. A style change that keeps the bar height must leave the margins untouched.